The store's lock-wait callback, notice callback and wait limit are set once for the whole process. Changing them changes every database that is already open. Two engines, or two tests in one process, cannot use different settings. The "currently waiting" state is also shared, so two connections waiting at the same moment confuse each other's start time and the true/false signals.

I want each opened database to keep the lock-wait behaviour, notices and limit it was opened with. Each connection should track its own wait. Later setting changes should affect only databases opened afterwards.

Today the busy handler, waitForLock, reads everything from one function-local static Hooks. That struct holds the waiting and notice callbacks, the limit (default 5000 ms), the inWait flag and the start time. installLockWait registers the handler with a null user pointer, so SQLite gives it no context. endLockWait and notify also go through that single instance. The free setters setLockWaitHook, setNoticeHook and setLockWaitLimit change state that every live connection reads. If one connection hits a lock while another is already waiting, it reuses the other's start time and gets no "waiting" call of its own. One end call then clears the wait for both.

The engine header now carries the settings as a value handed to DBEngine, and I want this file to follow it. I'll turn the hooks into a LockWait object. It holds a shared_ptr to const settings plus its own inWait_ and started_, and install passes `this` as the busy handler's argument. A static wait function casts the pointer back to the object. Sharing the settings immutably lets setSettings swap in a new pointer for future opens while open databases keep the old one. Copying the functions into each object would also work, but sharing is cheaper and makes the snapshot explicit. A null pointer falls back to default settings, so the object never dereferences null. notify becomes a const member with the same stderr fallback, which lets OpenDatabase build a short-lived LockWait just to report companion-file notices.

The object's lifetime now matters. SQLite keeps the raw `this`, so the LockWait must live at least as long as the sqlite3 handle and must not move after install. That probably means the connection owns it in a stable place, which still needs a check. Every former caller of installLockWait, endLockWait and notify has to move to the member calls. The header needs the class declaration and access to the settings type. The Engine.h include here can probably go once that is settled. The free setters disappear along with their callers in the program's setup.

Tests should cover several things. Two engines with different limits should give up after their own limits. Changing settings after an open should leave that database's callbacks unchanged. Concurrent waits on two connections should each report true once and false once at their own end. A notice should go to the supplied callback, and to standard error when none is set.